Converting a pinout file with several packages reads it twice: once to learn the package names, then again to write each package's CSV. If the file is rewritten in place between those reads, the second read can produce CSVs that don't match the names from the first, and nothing notices. The run should fail with "changed while it was read" and write nothing. Separately, a title row with two columns of the same name (for example two "CABGA381" columns) is merged into one package. Each column should count as a package of its own.

Today `PinCounter::packageIndex` finds the first package with a matching name, or appends a new one. So two same-named columns in one title row, and any later title row that repeats them, land on one summary and their pins are added together. In `convertPackageTable` the lines above the table are skipped, and then `readPackageRows` is run into the chosen sink. Nothing compares what this pass reads with what the earlier listing pass read. The caller only checks the reader's identity, and a file rewritten in place can keep its identity.

For duplicate names, I'll pass an occurrence index into `packageIndex`. It is the number of earlier columns in the same title row that have the same name. `PinCounter` then returns the occurrence-th entry of that name and creates a new one when there is none. This keeps a later title row mapping onto the same packages in the same order. Because the summary is no longer built with a brace list, I'll use `emplace_back` and set only the name, so any new fields of `PackageSummary` keep their defaults.

For the change check, comparing file metadata alone can miss a rewrite that keeps the same size and time. So I'll also checksum every line each pass reads. That means the lines skipped above the title and every line `readPackageRows` pulls. The checksum is added before the titles-only skip, so a names-only listing and a full conversion hash the same lines. `listPackages` stores the value in `listing.lineChecksum`. In `convertPackageTable`, if `chosen.listedLines()` holds a value and it differs, I'll throw `FileError` with "changed while it was read" before `finish`, so no CSV is stored. When no listed value exists, as on a first pass, there is nothing to compare against. The first pass ends early with `PackageOutputs::NamesWanted` so the names can be listed and the file converted again. I'll catch that inside `convertPackageTable` and return the facts gathered so far, so the exit is handled in one place.

The row reader needs the extra checksum parameter. Symbol-library code probably has to look packages up by file name now that two packages can share a name, and that still needs a look. Tests should check that a title row with two same-named columns gives two packages with separate pin counts, including across a repeated title row. They should also check that changing a line between the listing and the conversion, with no change in byte length, makes the run fail with that message and leaves no CSV behind.